Hana-awase and Koi-Koi each carry their own copy of the same 48-card shuffle, one named HanaShuffle and one named ShuffleDeck. Both should draw decks from a single shared shuffle in the cards code, so the games cannot drift apart and the golden-deck tests keep holding.

Today HanaShuffle fills the deck by drawing Random() % (48 - i) from a list of the remaining cards and closing the gap after each draw. The Koi-Koi ShuffleDeck does the same thing using CardCount and a `left` variable. Both consume the random sequence the same way, so for a given seed they should probably produce the same order. I want one shared ShuffleDeck in cards/deck.h. Both game headers will include it, and both local definitions go away. Keeping the name ShuffleDeck rather than HanaShuffle means Koi-Koi callers stay as they are, and only the Hana side needs renaming. That includes HanaDeal's reshuffle loop and the helpers and tests in this file.

The main thing to get right is that the sequence stays identical for each seed. If it does not, the golden decks break, and so does SeedWithWholeMonthOnField's search. ShuffleGivesTheGoldenDecks already pins that down, and it should pass unchanged once it calls ShuffleDeck. The whole-month reshuffle test calls ShuffleDeck twice from one seed. It still checks that the second deck is what HanaDeal falls back to, which depends on each call drawing exactly 48 values. While I'm in this area I'm also tidying the deal code's sound-effect ID and its table repaint calls. Those are separate and don't touch these tests.